Two parameterized test suites, one for leaving during a drop and one for leaving from a modal, each define their own copy of the leave-case struct and their own name lambda. The lambdas disagree on which characters they replace. Tests should share one definition and one naming rule, so case names stay valid and consistent.

Right now LeaveDuringDropTest and LeaveFromModalTest each have a local LeaveCase struct with modal and route fields, and each passes an inline lambda to INSTANTIATE_TEST_SUITE_P. Both lambdas join modal and route with an underscore, but one turns spaces and '-' into '_' and the other turns spaces and '+' into '_'. So a route like "sign-out" would make an invalid name in the second suite, and a "+" would do the same in the first. The cause is plain duplication. I'll move LeaveCase and a single LeaveCaseName into this shared helper header, which is the one that already declares GiveUpAfter. It pulls in gtest and string, and its replacement set is the union of the two: space, '-' and '+'.

I prefer a named function to a shared lambda macro. It can be passed straight as the name generator. Each suite's comment keeps its own meaning of modal. Both test files drop their local struct and lambda. The same tidy-up moves the duplicated Answers probe into the holding-calls helper, with a null-window guard. A check worth making is that every listed case still yields a unique, valid gtest name.